The demo test server can't take blood-pressure readings from the side menu. The side menu uses the older "action" style of call. It sends one reading as JSON in the BPs query item of a GET request to action=uploadBPs and expects the reading's level back. Today the server only answers the form-based hand-entry POST. So a reading entered from the side menu is never stored, and it can't show up in that patient's history. The server should accept this call and store the reading with the others. It should refuse bad input and answer success with the computed level.

Right now ReadingEntryRoutes::install registers the form-based POST for hand-entered blood pressure. It reads form values, computes pressureLevel(systolic, diastolic), and files the reading into state.bloodPressureReadings() through insertInTimeOrder. It answers with just success. It registers a similar POST for glucose. Nothing answers the side menu's GET action=uploadBPs. That request puts a JSON document in the query item BPs. The document has a patientId and a BPs array, and the reading is the first element. Its acquisitionTime is written like "yyyy-M-dTHH:mm:ss", and systolic, diastolic and heartRate probably arrive as strings.

I want a new GET route on "action=uploadBPs" that stores into the same per-patient list, so the same state serves both ways in. The companion synBPs route reads that list back. It swaps the space for a "T" and copies level into status. So the stored entry must look like the ones the POST route stores: acquisitionTime as "yyyy-MM-dd HH:mm:ss", integer systolic, diastolic and heartRate, and level. I can't reuse listTime, because this time format differs: single-digit month and day, and a literal T. A small helper, sideMenuListTime, parses that format. It returns an empty string when the time does not read, so one emptiness check covers that case.

On the edges, I refuse with kRefused when the patientId is empty or the time does not parse. I also refuse when any of the three values fails isWhole(…, 0, 300), which keeps it in line with the rest of the validation. An empty or missing BPs array is a risk. Calling first() on an empty QJsonArray needs a look, because it may not simply yield an empty value. If it does, the empty time falls through to the refusal. The reply carries both success and level, because the side menu shows the reading's level straight away.

The file needs the QJsonArray and QJsonDocument includes. Tests should pin down a few things. A valid upload lands in the patient's list in time order and later comes back through synBPs with a "T". The reply level matches pressureLevel. A bad time, a non-numeric or out-of-range value, or a missing patient each gets refused and leaves nothing stored.